The engine throughput figure in the benchmark program is misleading. It feeds each chunk of random bytes through a bench setup that does more than the product's serial link does, and it reports only how fast bytes are taken in. The engine decodes at most a fixed number of bytes from each chunk, so for large chunks the taken-in rate says little about decoding speed. I want the figure to run the engine against a link that only echoes what the engine writes, as the product's link does, and to report the decoded rate next to the taken-in rate.

Today ThroughputFigure builds a Bench with a cm11asim::Timing for each chunk size and calls b.engine.CM11ADataArrival on the same random chunk 200 or 20 times, depending on size. It then prints milliseconds per chunk and size divided by time as "MB/s taken in". Two things weaken this. The Bench brings its own simulated interface, so the timing includes work the product never does on this path. And only min(size, kMaxPendingInput) bytes of each chunk are decoded. The header line already says this, but the rate ignores it, so the megabyte chunks look enormously fast when they are mostly skipped.

I will assemble the engine directly from a SimPlatform, a Reporter with a silent console, a CountingNode set as the node with xAP marked running, Settings with Ignore set to ",,", and a CommWindowModel. The link is a small EchoLink whose PortOpen succeeds, whose WriteToCM11A echoes into the comm model, and whose AnswerPowerFail writes 0x9B. I could reuse Bench with a quieter Timing, but that still times the simulated interface, and an echo-only link matches what the product does. Each round I add min(size, kMaxPendingInput) to a decoded count, and I call sim.Advance(1) so simulated time moves between chunks. Without that, the engine's time-based logic, such as the overflow episode check against lastOverflowMs_, probably sees every round at the same instant. I time the whole loop once and derive ms per chunk, taken-in MB/s and decoded MB/s from that total. Rounds double to 400 and 40 to steady the numbers.

Random bytes hit the stray-byte paths in ReceiveStep and ClockStep constantly, and the ignored-upload path in UploadEnded builds HexJoin strings. These were built before DebugLog, even with debug off, so the benchmark also timed string formatting. Those calls need a reporter_.Debug() guard so the figure reflects decoding. The field name comm_ in EchoLink matches member style, and <algorithm> is needed for std::min.

The figure itself is not an assertion. What has to stay true is covered by the hardware spray test, which checks that the connector passes more than 1 MiB and stays under 100 MB resident, and that it still answers echo queries afterwards. Printing the spray totals and peak memory there makes those numbers visible next to this figure.